The transcript is one global instance shared by everything, so separate sessions (like the biwplan CLI playing journals) can't keep their own records, and their boxes and lines leak into each other. Each session should have its own transcript, and the tests should read the transcript of the session currently in effect.

Today this test fixture marks QIVTranscript::Instance().Size() in SetUp and reads LinesSince from that same singleton in Transcript(). With transcripts becoming per-session, and the journal player opening a QIVSession::Scope so that queued answers and boxes shown belong to that session, a single global Instance() no longer exists as the right thing to ask. The fixture should ask for the transcript of whichever session is current instead. Here that is probably a default session, since the fixture opens no scope of its own.

The change in this file is mechanical: Instance() becomes Current() in both places. The mark and the read must come from the same transcript, or the index is meaningless. The same swap is needed in the other fixtures and in the fastener display test. A test should pin down that lines recorded during the test still show up through Transcript() and Boxes() against the current transcript.